Drawing a large number of texts in one style is slower than it needs to be. For every text, the draw path compares and copies the style's font file names, and the recorder then compares both names again to find a stored font pair. Texts in a style that has not changed should skip this name work. Each recorded text must still keep the exact font names it was drawn with.

Right now ZcDbText::subWorldDraw keeps a static ZcGiTextStyle. For every text it fetches fileName and bigFontFileName from the style record, falling back to an empty static string, and compares each against the cached style before assigning it. ZcGiDrawRecorder::fontsFor then runs sameUnits on both names against mLastFonts, and walks mFonts if that fails. So every text pays for two string comparisons in the entity and two more in the recorder, even when all texts share one style. My plan is to give ZcGiTextStyle a font serial, drawn from a session-wide counter that is never reused and bumped on every name set. Equal serials then mean equal names. The text style record holds a ZcGiTextStyle for its names, and subWorldDraw copies the whole style only when the serials differ.

The fallback style for a missing record has serial 0, the same as a fresh static style, so both start out empty and agree. I also need to check that copying a record's fonts copies its serial along with the names. The recorder caches the last serial it saw. That cache cannot return a stale pair, because a change to either name gives a new serial. To deduplicate identical names held in different objects, the recorder still has to compare names. A test should draw with a fresh style, then after each name change, then with a separate object holding the same names, then with a new empty style. It should check that every record keeps the right names, and that the two matching pairs share one stored entry. The record constructor must still default the file name to "txt" through the setter.